When several files are selected in a file manager and opened with Vexlo, the program treats them as a command line and does not open the window. Opening a selection should open the window with all of those files queued, like dropping several files on it. A name that is not an existing file should still be a usage error.

Today main hands RunDialog a single file only when argc is 2, and WantsCommandLine returns true whenever argc is greater than 2. That means a multi-file "Open with" goes to RunCommandLine, which is probably the wrong path for it. With one file, WantsCommandLine checks that the file exists, so a mistyped subcommand is still a usage error. I'll generalise this. WantsCommandLine checks every argument and falls to the command line if any of them names no file. main then calls RunDialog with just argc and argv. RunDialog collects the paths itself and passes them to a vector overload of OpenWith, which queues them when there are several.

RunDialog has to decode argv before it constructs QApplication, because Qt may strip its own options out of argv. The existing single-file case has to keep working. A test should pin down that two existing files with no display reach the "no display" message with status 1, while one missing file gives status 2 and never reaches the window path.